The total-view tests check less than they appear to. On the survey-map tab, the reversed-year check is wrapped in `|| true`, so it can never fail. It also only asks whether the warning appears somewhere among all recorded messages. On the GDB tab, the kind filter is found by loose loops that could match nothing, or several widgets, without anyone noticing. The area-book tab's own year range is not tested at all. I want these tests to fail when the behaviour is wrong. A reversed range should give exactly one warning and leave the list untouched. A valid range should include both end years.

On the survey-map tab, the test sets 2005 and 2003 as the years and calls suiButton18Click through guardedCommand. It wraps the result in `QVERIFY(... || true)`, which always passes. It then checks that the warning text is contained in rec.texts. That leaves several faults unnoticed: a second, empty message box after the warning, a leftover message from earlier in the test, or a search that runs anyway and replaces the grid. I will clear the recorder before the click and compare rec.texts to a list holding only "시작 연도가 범위 연도보다 큽니다! 확인하십시오.". After that I will check that xgrid still has one row and that cell (4, 1) still reads "7", the value it held before.

The GDB-tab part has a stray `w.findChildren<QCheckBox*>().size();` statement that does nothing. It then scans every checkbox in the window, using a chain of isVisibleTo and parentWidget()->parentWidget() comparisons to guess which one belongs to the GDB tab. If the layout nests one level deeper, nothing gets checked. The following zero-row assertion would still pass, because an empty result is the expected answer. The same risk applies to the combo loop, which picks any combo offering "경계복원측량".

Scoping both searches to `w.sel()->widget(Ttotal_view2::TabGdb)` is simpler than the parent-chain test, and it does not depend on how deep the layout nests. I still want to confirm that TabGdb exists as a constant next to TabMz. I will collect the matches and require exactly one "이동종목 :" box and exactly one combo offering the kind. I will also check that setCurrentText actually took effect. Only then does "finds nothing" say anything about the filter.

The area-book tab has its own "연도범위 :" checkbox and two year fields, and no test covers them. I will look the fields up inside the TabMz page by their "연도 4자리" tooltip. I still need to check that both year fields carry exactly that tooltip and that nothing else in the tab does. The lookup should require exactly two of them. I am assuming findChildren returns the start field first, since that is creation order. I should confirm this, because a swapped order would make a reversed range look valid.

The cases to pin down follow from the one sheet already present, dated 2008. A reversed range of 2010 to 2005 should produce exactly the single warning and leave the grid at one row. A range of 2009 to 2012 should exclude 2008 and give zero rows. A range of 2008 to 2008 should give one row again, which shows both ends are inclusive. That last case catches an off-by-one such as a strict comparison. After these cases I will uncheck the year box so the existing "주소를 입력하십시오!" check that follows is not affected by the filter.

Clearing the recorder before each guarded command matters in both year-range checks, because earlier steps in the same test leave messages behind. The new includes and tests in the other suites mostly follow the same idea: compare the exact message list and the grid counts rather than using contains, though the sheet test still uses contains for its "수정이 완료되었습니다." message. I am not changing any production code. If any of these tighter assertions fail, that points to a real defect in the view to fix next, not something to relax in the test.